The window-update benchmark understates what a confirmed edit costs. Today each iteration stops once updateUi has returned. The events that the refresh posts are never handled inside the timed loop: item polish, scene index updates and repaints. Those costs either escape the measurement or pile up across iterations. The benchmark also covers only the ten-layer construction and the example projects, not the largest construction the window is meant for. I want each iteration to end with every view truly refreshed, and a thirty-one-layer case added, so the numbers reflect what a user feels.

The benchmark builds a MainWindow on the offscreen platform and picks a layer whose width is not fixed by an sd-value. Inside QBENCHMARK it pushes an M2_UndoMaterialParameters command onto the undo stack for each iteration, alternating the width between 1.1 times the original and the original. The push runs the recalculation and the refresh of the table, the layer editor, the diagram and the results panel synchronously. But anything those views schedule through the event loop stays queued, such as QGraphicsScene's deferred index and polish work and widget updates. Nothing in the loop drains that queue. So part of the real cost is never timed, and the backlog either grows or gets flushed at an arbitrary later point.

The fix is to call QCoreApplication::processEvents() right after the push in every iteration. That way each measured iteration includes the posted work and ends in a settled state. I also call processEvents() once before QBENCHMARK, so the layout, show and project-creation events from setup are not charged to the first iteration. I prefer this to forcing a synchronous repaint or calling scene internals directly, because it measures what the running application would actually do and depends on no knowledge of which views post what. One caveat: processEvents() handles only events that are already pending, not timers that fire later. If some view defers work on a timer, it would still fall outside the measurement, and that needs a look.

For size, I add a construction of thirty-one layers, the maximum the window is made for. It is built from the existing tenLayers() repeated three times, plus one more copy of its last layer, a board, followed by validate(). The data row for the built-in cases changes from an empty string to a marker: "10" for ten layers and "31" for thirty-one. The widthEdit body branches on those markers and treats anything else as an example file path for loadProject. An example file would only be mistaken for a marker if it were named exactly "10" or "31", which it cannot be, since entryList returns names matching *.m2p and the examples are passed as full paths.

The layer choice still searches downward from the middle for a free width. With thirty-one layers copied from the ten, such a layer probably exists, as it does in the ten-layer case. The header comment needs updating to describe the wider scope of what an iteration now covers. The include order is tidied so MainWindow.h sorts after the commands header.

No assertion changes. The benchmark runs with -median as before. What matters is that each iteration's cost is stable and bounded, showing no drift from accumulated events, and that the timing for thirty-one layers is sensible next to the one for ten.